A broken or foreign legacy Jet catalogue and a catalogue that fails partway through conversion should carry the same promises, but the tests check them separately and unevenly. The partway failures only check that the error contains a phrase. They never check that migration reports exactly the same error as conversion. The refusal cases never check that migration leaves no kept-original path. Every failure should be held to one standard: the original bytes are unchanged, no extra files are left behind, no kept original is reported, and migration reports the conversion's own error.

Two data-driven tests in TestLegacy cover failures today. refusesWhatIsNotACatalogue feeds a foreign file, a renamed column, truncated copies, a CSV and an SQLite file. It lists a set of phrases the message must name, compares migration.error with result.error, and checks that the file and the folder are untouched. failureMidwayLeavesTheOriginalUntouched covers a duplicate BookID and a row count one too high. It takes a single phrase, only checks that each error contains it, and is the only one of the two that asserts keptOriginalPath is empty. The two bodies are nearly the same, and each one misses a check the other makes.

From the caller's side, a failure midway is no different from a refusal. The new file must vanish, the old one must stay byte for byte, and migration has nothing to keep. So I am folding both into one test, leavesTheOriginalUntouchedOnFailure. The midway rows move into its data function and take a QStringList in place of a QString. The shared body gains the keptOriginalPath check. I will keep the midway rows after the refusal rows, with a comment that they fail after rows have already been written. Their setup still needs the definitionPage lookup, replaceInRows and putInt32, all reading from the same legacy bytes the data function already loads.

The stricter equality is where this could bite. The midway errors come from the converter's own queries, so migration and conversion must produce the identical text and not merely share a phrase. The converter is also being tidied at the same time. setNextKey's repeated prepare, bind and exec steps go into a small run helper, and a changedRows helper on top of it returns the affected row count. number uses run too. A failed prepare or exec now reports "The new catalogue cannot be written or read" in place of "The next key cannot be set" or "The new catalogue cannot be read". The "cannot be read" text stays only for a query that returns no row. None of the tested phrases depend on those wordings. Still, I will search the project for anything that matched the old texts.

The byte literal for the renamed-column case is awkward: an eight-byte string with embedded NULs, split across lines so the digits do not merge into an escape. I am replacing it with QByteArray::fromRawData over u"GA15" and u"GX15", plus a comment saying column names are stored as UTF-16. fromRawData does not copy, but a string literal lives for the whole program, so that is fine. One caveat: a u"" literal is in host byte order, so this only matches the little-endian file layout on little-endian hosts. That is probably true of every host we build on, but it is an assumption I am making knowingly. The QCOMPARE on a single occurrence still catches any mismatch.

Nothing else in the test file should need to change beyond the slot declarations. The old slot pair is renamed, and the midway pair is removed from the list along with its bodies.

After the merge, the test must pin down that every failure row, early or midway, leaves filesIn showing only Shelvio.mdb, leaves fileBytes of the original equal to the input, and reports no kept original. It must also check that migrateJetCatalogue returns exactly convertJetCatalogue's error. The phrase lists still guard that each message names its actual cause, such as "should hold 41 rows, but 40 could be read".